Our misaligned-row test buffers cannot catch a SIMD variant that reads past the last pixel of an image. Their tail sits in ordinary heap memory padded with canaries, and canaries only notice stray writes, not stray reads. Now that the pixel primitives have SIMD levels, the cross-level tests need buffers where the last row can end exactly at an inaccessible page while keeping any chosen misalignment of the first element. They also need one shared set of widths and source/destination offsets to run every level against, and a way to compare float results bit for bit, so that NaNs and signed zeros count.

Today the misaligned-rows helper calls std::aligned_alloc for a block made of 64 bytes, then height rows of `step_` bytes, then 64 more bytes. It fills the block with 0xA5 and puts the first element at 64 plus `offsetBytes`. Writes outside the rows are caught by canariesIntact. A vectorised kernel that loads a full 16-byte chunk past the end of the last row, though, just reads canary bytes and keeps going. The file already has a GuardPageBlock that the class above uses, and the helper should be built on that too, so an overread at the end faults.

The difficulty is alignment. If the block's end sits on a page boundary, the start address is fixed by the block's size and is no longer free. So I keep a fixed 64-byte lead before the data and adjust the trailing bytes instead. The extent of the rows is step times (height − 1) plus one row's bytes. In the plain case the trail is 64 plus a residue in 0..15 chosen so that offset, extent and trail together make a multiple of 16. With the block ending on a page boundary, that puts the first element `offsetBytes` past a 16-byte boundary. In the guarded case the trail has to be zero, because the last byte of the last row must touch the guard. The only thing left to adjust is the gap between rows: I try widening the step by 0 to 15 bytes until the residue is zero.

That search does not always succeed. Widening the step by g grows the extent by g times (height − 1). When height − 1 is odd, that covers every residue mod 16, so heights 2, 4 and so on always work. When height − 1 is even, only some residues are reachable. For height 1 the extent ignores the gap entirely, so only the offsets that happen to line up work. I throw a logic_error that tells the caller to use an even height rather than quietly misaligning, and the comment on the class says so. I thought about moving the lead instead, but a fixed lead keeps canariesIntact simple: `rel` is just the index minus 64.

Ownership moves to a unique_ptr to GuardPageBlock, so the hand-written destructor and the raw storage fields go. Copying stays deleted. The accessors are rewritten around a new row(y) pointer, and I add a fill helper that takes a function of (x, y), since every table test will seed its input that way.

The cross-level tables also want one agreed set of shapes rather than each test making up its own. That set is widths 1 to 40 and source offsets 0 to 15, with a destination offset of (o·7 + w) mod 16, so source and destination alignments often differ. A describe string naming the level, width and both offsets makes a failure easy to locate. For float kernels, bitsOf and floatOf let the tests compare exact bit patterns, because equality on floats never holds for a NaN, not even against itself, and hides the sign of zero. This needs the memory and vector includes.

The tests that use this should check several things. A guarded buffer built at every offset, with an even height, really ends on the guard and has its first element at the requested misalignment. An odd height that cannot be aligned throws. canariesIntact still passes for untouched buffers and fails after a write into a gap or the lead. Callers that used the old four-argument constructor still compile, since `guardedEnd` defaults to false.